On Windows (and under Wine), stdout is only switched to binary mode at the very end of a successful check, just before the diff is written. Every other path, including refusals and anything written to stderr, still gets its line endings translated. Output should keep line endings exactly as written on every path and stream. Then the tool reads the same under Wine, and patch can match the file's own lines when applying the diff.

Right now Run sets stdout to _O_BINARY just before the fwrite of the diff, so only that one write avoids CRLF translation. Anything written before that point keeps the default text mode. So does anything written on the early Refuse return, and all of stderr. Text other than the diff then comes out translated on paths I didn't expect. Patch wants the diff's context lines to carry the file's own endings, or it fails to find them.

Rather than adding another _setmode call at each place that writes, I'll set binary mode once in main, before Run is called, for both stdout and stderr. That covers every later write no matter which branch produces it. The old comment moves there and also mentions patch. A test should probably check that the refusal text and the diff bytes, on stdout and stderr alike, contain no inserted carriage returns.